Today the wording that describes what link.txt holds, and whether mail links reach Brindlequillworth, exists only inside the command-line settings code, where it is printed straight to a stream. A Windows settings window needs the same sentences. Both should say exactly the same thing, so the wording should be shared.

Right now `describe` in the settings command writes its text piece by piece with fprintf and fputs: the service name, an optional account, "custom", or "none: …" with the failure sentence. After that it adds the browser-account note in a separate step. `status` does the same thing with fputs and fprintf for each `default_status` case, and picks an exit code in the same switch. A second program, the settings window that `report_failure` and a double-click now start, cannot reuse any of this, because the text never leaves the stream. I will move the wording into this header as two functions, `describe_active` and `describe_status`, that fill a caller's buffer and cut the text to fit. I will not add a FILE* parameter, because a window needs a string.

`describe_active` has to reproduce the old order: the name, then the account, then the browser note, and "custom" must still carry no note. `describe_status` has to treat an empty or null `who` as "No program is chosen." The settings command then prints the string, and `status` maps the found value to an exit code separately. A test should check that each branch's text matches the old output word for word, and that a small buffer is cut without overflowing.